When the blank screen is dismissed and the options window comes back, it should show the settings as they are stored at that moment. If another program changes a stored value, such as the Text1 text or the Check4 state, while the blank screen is up, the returning options window must show the new values, not ones read earlier.

The test comment says the next options window is built while the blank screen waits. In the test, after PushButton1_Click, Form2 is visible and loadedForm1() soon reports nothing. So the replacement Form1 is probably prepared in the background a short while after the blank screen appears. The likely cause of the problem is that this early preparation also reads the store. Any change to the store made by another program after that point, and before Escape, is then missed when the window comes back. I keep the early construction, since it probably exists so the return is quick. I split construction from loading and read the stored values only when Form2 is dismissed and the options window is shown again. The other option, rebuilding the whole window at the return, would give up the reason for building it early.

The Program and Form1 code needs a look to find where loading happens today, so it can be moved to the return path. For the test, I start the program, click PushButton1, and wait 300 ms so the next window has been built. I set Text1 and Check4 in the store, then press Escape. After that, the visible Form1's Text1 line edit must read "changed meanwhile" and Check4Value() must be 1.